The conditions file reader is one long routine. It reads the version mark and title, then every block of the file in turn, and ends with the range check. Finding where a block such as the surface, the bearing layer or the external forces begins means scrolling through a wall of item reads, and any change risks breaking a neighbouring block. I want the reader arranged so that each block of the file can be found, read and changed on its own. Behaviour must stay exactly as it is: the same fields, the same read order, the same short-file, end-of-file and bad-value errors.

Today parse_conditions does everything in one body. It takes the first line and decides whether it is a "*" version mark. It sets file_version and works out whether the improvement ratio line exists. It computes the number of lines needed and calls short_file when the file is shorter. Then it reads the title, stamps, job name and design conditions, skips the 14 action-point numbers, and reads the body dimensions and record counts. After that come the surface, the bearing layer, the external forces, both sides' soil layers, and the dimension points and reactions. Last come expect_end and the range and text-length check against condition_fields_outside and condition_texts_too_long. The only grouping today is in comments.

The plan is to split it along the file's own sections and keep parse_conditions as a short list of calls in file order. The one piece of state that crosses a boundary is what the version step learns: the first line, whether it was marked, and whether the ratio line is present. The design-conditions step needs all three, because an unmarked file's title is that first line and the ratio line depends on the version. So the version step returns a small struct holding those three, and the design-conditions step takes it. The alternative is to pass three loose values or re-derive them from lines. That would repeat the version test, so a struct is cleaner.

`first` is a string_view obtained from r.line(), and it now lives in that struct beyond the function that read it. It probably points into the lines vector, which parse_conditions holds by const reference for the whole call, so it stays valid. I should still confirm that LineReader::line returns a view into the caller's storage and not into a buffer that the next read would overwrite. The old code already kept `first` alive across further reads in the same way, so the risk is no greater than before.

Order is the whole contract here. The short-file check must still run before any field is read, so that a short file fails with lines.size() + 1 and not partway through. The soil-layer loop already has read_soil_layer, so it can stay inline between the external forces and the dimension points, exactly where it sits now. The bearing layer step can take a BearingLayer& directly, since it touches nothing else. expect_end must stay before the range check, so a file with extra lines is still refused as such before any value is judged. The range check only needs the reader and the lines, and it keeps its rule of reporting the earliest bad line across both tables.

Nothing outside this file should need to change. parse_conditions keeps its signature, and the new helpers can stay internal. The same kind of split is happening elsewhere in the project, in the design-conditions view and the block outline writer. This one only has to match its style: one short comment per step naming the part of the file it reads.

Tests should pin down that nothing moved. A marked file and an unmarked file should parse to identical ConditionData as before, including the title taken from line 1 when unmarked. A version without the ratio line must still give improvement_ratio 100. A truncated file must report the same short-file line. A file with a trailing extra line must still fail at expect_end. A file with an out-of-range value and a too-long job name must still report the earlier of the two lines.